Walking a tree of paths does more work per level than it needs to. Each level builds a brand-new path string for its component, and every root test of every candidate schema scans the root once for wildcards before comparing it with the path. Both should cost less on this hot path, while joined paths and root-match answers stay exactly as they are today, wildcard roots included.

Today `joinSegments` returns a fresh string, so the walk allocates once per level it joins. `coveredByRoot` first loops over the trimmed root looking for `*` or `?`, then loops again to compare it with the path, case- and separator-insensitively. I'll move the join body into a helper that clears a caller's buffer and writes into it, keeping its capacity. `joinSegments` keeps its output, and a one-segment entry point writes into an output that must not be `root_path`. The walk gets one buffer per level, sized once up front so that references into it stay valid. A retried branch then rewrites only deeper entries.

For the root test, I'll compare in a single pass and hand off to the component-wise `rootPrefixLength` when a wildcard shows up. The catch is a mismatch that comes before a wildcard, or a path that is shorter than the root. Returning no match there would be wrong if a later `*` could still fit, so on a mismatch I scan the rest of the root for a wildcard before giving up. The tests should pin that down with roots that differ before their wildcard, a root that matches only after case folding ("/MNT/Sh*"), and a path shorter than the root ("/mn"). The join test should start with a buffer holding longer stale text and check that it matches `joinSegments(root, {segment})` for each segment, empty ones and separator-only roots included.